Writing a finished result can fail after a long computation. Each call that writes out the digits first sets aside heap memory for a chunk's decoded digits and its formatted text. Late in a large run there may not be enough memory left for that, so the output step can die even though the number itself is already done. Writing the result should need no fresh memory, so that a run which reached the end can always print its answer.

Right now write_from builds two std::vectors on every call. One is scratch, sized CHUNK_POSITIONS + DIGITS_PER_WORD, or zero when the source already holds characters. The other is text, sized CHUNK_OUTPUT_BYTES + 2. It then loops over the positions in chunks of CHUNK_POSITIONS, decodes each chunk with chunk_chars, lays it out with lay_out, and fwrites it. Both vectors come from the heap, and a std::vector reports a failed allocation by throwing, not by returning something the caller can check. So after a long run that has left the heap thin, the last step can still abort, and all the work before it is lost.

Both sizes are compile-time constants, so I can make the two buffers file-scope static arrays, chunk_digits and chunk_text, and pass them where scratch.data() and text.data() went. I choose this over reserving the vectors early or adding a failure path, because nothing is left to fail and no caller has to handle a new error. The cost is that write_from is no longer reentrant. I need to check that results are only ever written from one thread at a time, which is probably true since output goes to a single stream. The digit buffer is now always present even when source.chars is set. That costs a little static memory and changes nothing in behaviour. With no vector left, the <vector> include goes. The queue and sweep code are moving away from std containers and capturing lambdas in the same spirit, but that work belongs to those files.

A test should write the same result with the words source and with the chars source, in every format and with and without print_lead, and compare the output byte for byte with before. That includes a final partial chunk and a positions value of 1, where the loop body never runs.